When a recorded game is replayed, its "# clock" line is found by a separate scan, not by the script reader. The two can disagree: line breaks, negative values and malformed clock lines are not treated alike. The clock should come from the same reading that checks the script, a bad clock line should be a malformed script, and --clock should still override it.

Right now `main_with` opens the script, and when no --clock was given it calls `recorded_clock` on `script.source()` and copies the result into `call.options.clock`. Only then does `run` check the script through `check_script`. So the source is read three times, by two different readers. `recorded_clock` has its own idea of what a clock line is. A clock line it rejects is treated as a plain comment, so the replay quietly runs on the default clock instead of reporting the fault.

I want the clock to come from the check pass itself. `check_script` will hand back an optional clock, and `run_with` will apply it. That needs a flag in `Options` saying the script's clock should win. Here I only set `clock_from_script = !call.clock_given` and drop the `recorded_clock` using-declaration. When --clock is given, the flag is false and the given clock stays. When the script has no clock line, the default stays.

The recording test has to change in two ways. It should read the clock through `parse_script`, and it should set the flag instead of passing the value. The parser tests should pin down bare CR line breaks, negative values, that the first of two clock lines counts, and the exact bad-token messages. The replay path probably reports the same faults through `check_script`, which still needs a look.